The editor's diagnostics do not flag code that imports a name from another workbook module when that module does not define it. The import resolves, so nothing is marked, and the mistake shows up only at run time. A warning should point at such names, and it should keep working as modules are edited. When a module's text changes in the kernel, the editor should re-check the modules that use it against the new text.

Today get_diagnostics parses the code only to catch syntax errors and throws the tree away. It then runs pyflakes and check_unresolved_imports, and the latter only asks whether a module can be found. can_resolve_import decides whether a workbook module is synced with an inline stat of its file in the sync directory. The new check needs that same test, so I am moving it into a shared is_synced_module helper. I am also keeping the parsed tree and passing it, along with the module name, to a new check_workbook_names, so the code is not parsed twice. When the parse fails, the tree stays empty and the check should probably do nothing.

To learn which names a synced module defines, I am asking jedi rather than executing the module or walking its AST myself, since jedi already sees star imports and re-exports. When jedi cannot tell, the result is nothing, and that must mean "don't warn" rather than "defines nothing". Asking jedi on every keystroke is too costly, so I am caching the answers per module in defined_names_. I drop the cache whenever a module file is written or removed (tracked through a generation counter) or the jedi project object changes, and cleanup also clears it. On the kernel side, on_update_module now queues sync_modules so the files the editor checks against follow the kernel's text. Tests should pin down four cases: a missing name is marked, a defined one is not, an edit that adds the name clears the marker, and a non-workbook module is left alone.